The TLS transport test that runs a reader and a writer thread under load sometimes hangs, or fails with no useful detail. The reader stops when a "writer done" flag is set and it has received as many lines as were sent. It can check the flag just before the writer sets it and then block for bytes that never come. The test should end reliably once every echoed line is back. When it fails, the failure message should say how far it got and what state the echo server ended in.

Today the writer thread sends batches of numbered lines, updates the atomic `sent` after each batch, and sets `writerDone` when it finishes. The reader loops while `!(writerDone && received == sent.load())`, calls `s->read`, and checks each complete line against `line(received)`. There is a race. The reader can see `writerDone` still false after it has already matched every line. It then calls `read` again and waits on a socket where nothing more will arrive, because the writer's last step is to set the flag, not to send bytes. The only way out is a timeout or an error, so the test becomes flaky.

I am removing the flag and putting the end signal in the data itself. The writer ends by returning `s->writeAll("END\r\n")`. That way a failure to write the marker is reported the same way as any other write failure. The server echoes the marker back after all earlier lines, because the stream keeps bytes in order. The reader sets `sawEnd` when it meets that exact line and stops. The numbered lines never equal "END\r\n", so the marker cannot be mistaken for data. It is checked before the comparison with `want`, so it never counts as a mismatch. The existing check that `received` equals `sent` still catches any lines that were lost.

For diagnosis, the `readFailure` expectation now also prints the received and sent counts, plus the server report's `note` and a new `state` string. This means the test server report needs a `state` field, and the echo session has to fill it with how it ended: whether the peer had finished, how many bytes were still unsent, and the SSL want-read and want-write flags.